On PostgreSQL, scrolling or jumping far into a long PLU list (by scrollbar, say to the middle of a million rows) is slow because the database walks past every row in between. Such jumps should feel as quick as on SQLite for the orders that allow it.

Today each PluSearchOrder carries its name, column, sort, condition and the arms for the price order, and PluSql carries dialect settings such as armsCompound. Nothing tells the table how to land in the middle of a long result. So a jump far from both ends makes the database skip rows up to the block, and PostgreSQL skips them at about a fifth of SQLite's speed. I want the count's thread to record sort keys every so many rows so a far jump can start from a nearby known place. That needs a spacing per dialect: 4096 for PostgreSQL and 0 (none) for SQLite, where skipping is fast enough. It also needs a per-order flag saying whether the first sort term tells enough rows apart. Codes and barcodes sort by length first, and a few lengths cover most values, so those orders must not be marked.

I am adding anchored to PluSearchOrder and anchorSpacing to PluSql, both defaulting to off so other dialects and orders keep working as they do. The CTablePlu constructor passes these on through SetAnchorSpacing and a per-order list. The portable statements mark orders 1 and 2 (the price order with arms) as anchored. The code that gathers and uses the anchors still needs writing and a look. Tests should check that a jump to the middle returns the same rows with and without anchors. They should also check that spacing 0 and unanchored orders behave exactly as before, including ties in the first sort term across anchor boundaries.